Several end-to-end tests each carry their own private copy of a small helper that reads a whole file into bytes, and some also carry a helper that writes bytes to a file. The copies have already drifted: the write helpers don't handle a failed open the same way in every test. I want one shared way for these tests to read and write whole files, so every test behaves the same and a fix lands everywhere at once. The assertions and the tests' outcomes should not change.

Today this test file defines `readAll` in its anonymous namespace. It opens a `QFile` read-only and returns the contents, or an empty `QByteArray` if the open fails. It is used in several ways. `startUnderWay` polls a trace until it holds at least 200 newlines. The round-trip and broken-off-upload tests compare `.sdt` files byte for byte. `refused` builds `short.sdt` from the first 100 bytes of `machine.sdt` and then asserts that the trace is empty, because nothing may reach the line.

The same function is copied into the program, device-server and watch tests. Two of those also define a `writeFile`, and the two versions differ. One wraps the open in `QVERIFY2` with the path as the message. The other quietly does nothing when the open fails. That kind of drift is what I want to end. A shared header, included the same way each test already includes `e2erig.h`, gives one definition for all of them.

I could fold the helpers into `e2erig.h`, since every one of these tests includes it already. But that rig is about running vralctl against boards, and whole-file reading and writing has nothing to do with it. A small separate header keeps the rig focused, and a test that only needs file bytes can use it without the rig. I also want a new name rather than keeping `readAll`. A free `readAll` sitting next to `QIODevice::readAll` and `readAllStandardError` calls reads ambiguously. A name that says "bytes of a file" is clearer at each call site.

The empty-on-failure behaviour must survive exactly, because several checks depend on it. The trace poll has to see zero lines while the trace file does not yet exist, not fail. The `refused` check that the trace is empty passes when vralctl never created the trace. So the shared reader must not assert on a missing file.

For writing, I still need to settle whether the shared helper verifies a failed open or ignores it, since the existing copies disagree. Whichever I choose, it has to be fine for both the program test's `makeSet` and the device server's `initTestCase`. In this file the write side doesn't arise. `refused` writes `short.sdt` through its own `QFile`, so `QFile` stays in use here for that and for `remove` and `copy`.

Beyond this file, the program, device-server and watch tests need the same swap, with `writeFile` replaced as well where it exists. The new header and its source probably need adding to the test build, which I still need to check. I don't plan a new assertion here. The existing tests are the pin: the byte-for-byte comparisons, the 200- and 400-line trace polls, and the "nothing may reach the line" checks should all pass exactly as before. If the shared helper gets its own small test, it should fix two things: reading a missing file gives empty bytes, and writing then reading returns the same bytes.